The shared window test fixture header carries a file-dialog fixture that only the file-command tests use. Because of it, every test that includes the header pulls in the platform file-dialog header and <optional>. The file tests, meanwhile, have to reach into that shared header to see their own setup. I want the shared fixture to hold only what several test files need, with the file-dialog-specific scaffolding living next to the tests that use it. I also want the visible-window lookup made easier to read, with its behaviour unchanged.

Right now the shared header defines WindowFixture and a second class, FileDialogFixture. That class starts the window on a pseudo-terminal and routes platform::CommonDialog requests to a handler, which records each request and returns `answer`. It also has allRows and combo8 helpers. The file-commands test file is the only consumer, through an alias. Keeping it in the shared header forces platform/file_dialog.h and <optional> on every includer, and it hides the file tests' setup from the place where it matters.

So I'm moving the class, nearly verbatim, into the file-commands test as FileCommands. It goes inside that file's anonymous namespace, where `using namespace kr4720` lets the qualifiers shorten. It can gain menu-triggering helpers there without touching shared code. The file_dialog include moves with it. I think that file gets std::optional through other includes. That still needs checking, and adding <optional> there is cheap if it turns out to be missing. Other tests that include the shared header must not rely on FileDialogFixture or the dropped includes. Grid editing and aux windows now derive from WindowFixture directly, so they probably don't.

visibleWindow currently returns null as soon as it sees a second match. I'll collect the matches in a QWidgetList and return the first only when exactly one was found. The result is the same: null for zero or several matches. It is just clearer. The tests that use visibleWindow pin this down, so they should keep passing. The file tests should still see the same dialog requests and filters after the move.